Each editor decides on its own when to mark the document modified. It does this by calling SetModified after adding, renaming or deleting a netlist, and after storing feature codes, order, properties, settings or netlist info. This makes the dirty flag easy to get wrong or forget. The document model should mark itself modified whenever a user edit actually changes it, so editors no longer have to.

In the netlist tabs, adding a netlist checks the result of AddNewNetlist and then calls SetModified(true). Renaming calls it after RenameNetlistData, and deleting calls it after RemoveNetlistData, both inside a DocumentAnnouncer::Batch. The sibling forms follow the same pattern, and frmProperties and frmSettings also announce DocumentChange::Settings by hand. The cause is that "modified" is a UI-side decision, duplicated everywhere, when the document already knows whether an edit happened. I'm giving Document an Edited step that sets the modified flag when the announcer has counted edits, plus a SetParameters that writes the parameter values and then calls Edited(DocumentChange::Settings). The mutators, meaning AddNewNetlist, RenameNetlistData, RemoveNetlistData and probably the netlist-info helpers, should route through it too. I still need to check that each of them does.

Once every call site drops SetModified, the DocumentMarks include is no longer needed. Work that is not a user's step has to be wrapped in DocumentAnnouncer::NotAnEdit, such as frmOrderNetlists::Unload tidying the order. Tests should pin down that add, rename and delete each mark the document modified exactly once. A cancelled or failed add should leave the document unmodified. An Unload that only tidies should mark nothing.